The terminal simulator records the configuration commands it receives, but not when each one arrived. Tests need that timing to check how long the tool waits after a command completes before it sends the next one.

Today HandleCommandLine appends each configuration-mode line to m_commands, and ReceivedCommands returns a copy under m_lock. HandleCommandLine already receives a `now` time point, but it is dropped, so a test can see what was sent and not when. I want a parallel vector of time points. I push it in HandleCommandLine right next to the command, before any fault handling such as the vanish prefix. That way the two vectors stay the same length, and swallowed lines get a time too. I could store pairs in one vector instead, but that would break the existing ReceivedCommands return type and its callers. A separate accessor leaves them alone.

ClearLogs must clear the new vector together with m_commands. Otherwise the indices drift apart. The accessor takes the same lock. A test should check that there is one time per command, that the times do not decrease, and that clearing the logs empties both vectors.